The integer polynomial combination source, and its neighbours in the product code, tests and reference helpers, do not follow one consistent layout. Includes are out of alphabetical order, several signatures and expressions run past the project's column width, and the switch in combinePolynomials spreads each trivial case over two lines. I want these files laid out the way the project's formatter would lay them out, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now combination.cpp includes core/integer/coefficient_range.h before core/int128.h. Sorted as plain strings, "int128" comes before "integer/" because the digit sorts before the letter, so the formatter wants int128 first. The product source has the same problem with chinese_remainder and coefficient_range. A few lines are too long for the column limit: the Int128 sum in linearCombination and the signature of shortProduct. The switch in combinePolynomials puts each return on its own line under its case label, while the project's style probably allows short case labels on one line. None of this touches logic. linearCombination still forms factorA·a + factorB·b in Int128 and narrows it with toCoefficient. The '-' branch still negates factorB as an int64, and any other op still returns an empty Polynomial.

I'll apply the formatter across the whole set rather than hand-edit only this file. The companion files have the same long signatures, including addMultiple, schoolbookProduct, recoverSmallValues, exactQuotient, wideCombination, referenceCombination and the test helper combine, and fixing only one would leave the check failing. In the test, the MatchesTable initialiser will be reflowed into two cases per line. That is noisy, but it is what the formatter produces, and the cases themselves stay the same.

The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, the new order will fail to compile. So each reordered header needs to be self-contained, and I'll rebuild to confirm. No new test is needed. The existing suite, including CombinePolynomials MatchesTable and the check that throws exactly when a coefficient leaves 32 bits, should pass unchanged, which shows the change is layout only.